A float WAV file can hold samples far past full scale, such as 1e37. When such a file is resampled, these values overflow to infinity in the resampler's filter and corrupt the samples around them. The player should clip out-of-range samples at full scale, as the device does. The fuzzer that compares our decoding against SDL's must keep agreeing with the player once it clips.

Today the decoder mixes each frame's channels down to their mean and turns a non-finite mean into silence. Finite values pass through untouched, however large. The fuzz target checks our samples against SDL's loader for files at 48 kHz with the same frame count. It applies the same mean-and-silence rule and allows a 1e-4 tolerance. Once the decoder clamps the mean to the range -1 to 1, a file with 2.0 or 1e37 in it would make this target report "gives other samples". So the target has to model the clip as well.

I apply the clamp after the non-finite check. Infinity and NaN still become 0, and a finite mean is clamped. I make mean and the new played value const. I also extend the header comment so it says SDL's samples are clipped as the player clips. The unit test pins down the exact samples for NaN, infinity, ±1e37, 2.0 and 0.5 at 48 kHz. At 96 kHz it checks that every output is finite and within a small overshoot for filter ringing.